When a category name is longer than 100 characters, pressing OK in the category dialog keeps the dialog open. The user is never told why. A message box over the dialog should explain the rejection, reading "Name: enter at most 100 characters.", so the user knows what to fix. Closing that box should return them to the dialog with the name focused.

The test in CategoryTreeOnFrame already covers this case. A 101-character name keeps the dialog open, focus lands on IDC_CATEGORY_NAME, and the category stays unchanged after cancel. The rejection is silent, though. I want the dialog's OK handler to put up a message box owned by the dialog that names the field and the limit. It should go back to the name only after the box is dismissed. That is clearer than disabling OK, because OK is already enabled whenever a name is present, and changing that rule would break the other half of the test.

In the test I keep the wording exact so the text is pinned down. I chain a second step on the ModalDriver with Then, which reads the box text through a MessageBoxText helper and presses IDOK. MessageBoxText probably has to be added to testing_support if it is not there yet. AllRan then proves the box actually appeared. The existing check that focus returns to the name still holds once the box closes.